The benchmark output describes the "floor*" contender (the cheaper ordering of the floor's file operations that korvel cannot take), but it never says how far korvel is from it. Readers have to work out the gap by hand. The summary line should report korvel's cost relative to floor* for both the header phase and the whole run.

Right now the `bench` function prints a row for each contender, with optional per-document syscall counts. It then prints a fixed two-line note about what floor* means. That note is static text, so the most interesting comparison, korvel against the cheapest possible ordering, is never computed. I want the note to end with two ratios: korvel's median header time over floor*'s, and korvel's median total time over floor*'s. I'll use the same `median` helper that presumably drives the table, so the numbers agree with it.

To find the two contenders I'll add a small lookup by name over `contenders` with `std::find_if`. I prefer that to hard-coding indices, because the order of the contenders could change. The lookup dereferences the result without checking it, so it assumes both "floor*" and "korvel" are always present in every run. That needs confirming wherever `contenders` is built. A check should confirm that the printed ratios match the medians in the table and that the note still ends with a newline.